The date tool always exits with 0, even when a file specification matches nothing or a creation date could not be set, so scripts cannot tell that anything went wrong. An unmatched specification prints nothing at all. In set mode, a file that is a symbolic link is followed and its target changed, though the target may lie outside the download directory. Names longer than 13 characters are cut, so the listed file cannot be identified. Wanted: report "No file matches <spec>" on standard error, use documented exit codes 2 (no match) and 7 (a file left unchanged), leave symbolic links untouched with a note, show long names whole, and describe all this in the help screen.

Today processSpec returns silently when a specification is longer than kMaxPathLength or when findFiles fails. runQuendril ignores whatever happened and returns 0 once the help case is past. changeFile hands back the dates to show and nothing else, so its caller cannot tell a change that worked from one that failed. Everything goes to `out`, and fileLine formats the name with "%-13.13s", which pads short names and silently cuts long ones.

To set an exit code, the walk has to remember two facts across all specifications: some specification matched nothing, and set mode left some file unchanged. I will keep these in a small Outcome passed by reference through processSpec, and decide the code only after every specification has been searched, so one bad spec does not hide the others. When both happen, 7 wins over 2, because a file that could not be changed is the more serious news. For changeFile I will add a `changed` out-parameter that is set only where setting the creation time returns kRcOk. Comparing the shown dates with the found ones would be tempting, but it misjudges a file whose creation date already equals its write date.

Messages about missing matches and refused links go to a new `err` console, so runQuendril and processSpec take one more Console. I flush `out` before writing to `err` so the two streams interleave in order on a terminal. Designed failure messages from changeFile stay on `out` as they are. The header comment and the runQuendril declaration need updating to match, and so does every caller, including the program's entry point and the test fixture.

For links, set mode asks the host, before locking, whether the path is a symbolic link. That needs a Host::isSymbolicLink that resolves the OS/2 path and calls a new HostFs method: PosixFs uses lstat and S_ISLNK, and FakeFs looks at the node kind. A refused link still gets its normal line, with the dates as found, followed by a tab-indented "not changed: symbolic link" on `err`, and it counts toward exit code 7. If the link query itself fails, I fall through to the ordinary change path, which will report its own failure. lstat looks only at the last component. Whether a link in the directory part is caught probably depends on how resolve treats links, and that still needs a look.

For long names, fileLine keeps names up to kNameWidth (13) padded on one line. A longer name is written whole, followed by a newline and 13 spaces, so the C:/A:/W: columns stay aligned. A name of exactly 13 characters must still fit on one line, and 14 must move the dates to the next line. The help text gains the link note and an exit-code summary.

Tests should pin down: fileLine for 13 characters, 14 characters and a long name; the full help text; exit 2 with "No file matches X:*.*" on `err` and nothing on `out`, in both display and set mode, while later specifications are still searched; exit 7 when a lock or change fails; a symbolic link left with its creation time intact, its line on `out` and the note on `err`; and 7 taking precedence when both conditions occur.